When a save fails while the player is at the main menu (for example after closing the options or adding a player), nobody tells her until the menu next comes up. The exit question also claims her progress is saved even when it is not. She should be told right away. Leaving should either retry the save or make clear that her latest changes will be lost.

Right now the main menu reads the profile system's notice only in onActivate, so a failed save that happens while the menu is already up goes unreported. exitPushed shows the confirmation with its fixed text. exitConfirmed calls saveAll and quits whatever the result. I will pull the notice display into a showNotice helper and call it from both onActivate and update. It must not replace a message the player has not yet closed, so notices come one at a time. It also stays quiet while the exit question is open, because that question explains the failure itself.

For exit, I pick the question's text from hasUnsavedChanges. OK saves again first. If that still fails, the window stays open with a "still unsaved" text, using a keepOpen hook on ConfirmWnd, and a flag in the menu makes a second OK quit. A test should make the temp-file open fail, close the options, and expect the failure message on the menu. It should then check the exit texts.